The new die-clearance calculator screen has a card button, but today every card button opens the flanging coefficient card. That card has nothing to do with blanking clearances. The user wants the button on the clearance screen to open the reference table of blanking clearances, with its source. It should stay open beside the screen, like the flanging card does. Choosing a Zmin/Zmax pair on that table should put it into the screen's Zmin and Zmax fields and recalculate at once, warnings included. Then the user no longer has to copy the values from a printed table by hand.

Right now OpenCalculator connects every screen's coefficientCardRequested signal to ShowCoefficientCard. That function shows the single flanging CoefficientCard beside the screen that asked for it. ScreenTexts can now say which card a screen's button opens: its card field, a ReferenceCard of either Flanging or Clearance, with Flanging as the default. So I read ScreenTextsOf(*created->definition().calculator).card inside the lambda and send Clearance screens to a new ShowClearanceCard. The existing flanging screens take the same path as before. I dispatch on the screen texts and not on the menu index, so the choice stays in the catalogue with the rest of the screen's description.

The clearance card window belongs to the shell, like card_. It is created lazily, gets helpAction_ for F1, and is shown beside the screen that opened it. It is modeless, so more than one screen could open it in turn. I remember the last opener in a QPointer<CalculatorScreen>. The card sends fillRequested(zMin, zMax), and FillClearances writes into the screen that pointer names. If that screen has been destroyed in the meantime, the pointer reads null and I simply return.

To fill, I walk the screen definition's inputs and match on the symbols "Zmin" and "Zmax". That is better than fixed positions, because it survives any reordering of the form. The fill then calls Recalculate on the screen, so the results and any warning match the new inputs straight away rather than waiting for the next edit. EndProgram must also hide the clearance card, alongside the flanging card and help. The header needs the new members, the forward declaration, a clearanceCard() accessor for tests, and the QPointer include.

A test should open the die-clearance screen and press its card button. It should check that the clearance card appears and not the coefficient card, and that the card shows its source. Then it should choose a pair, either by a click and the fill button or by a double click. Finally it should confirm that Zmin and Zmax receive exactly those strings and that the results are recalculated.